The Planck function is implemented more than once. The HITRAN physics header declares its own exact exitance and band integral. The column radiative-transfer header declares a radiance and a band exitance of its own. The classic-formula code has one more. Each keeps its own series for the integral of x^3/(e^x − 1). This duplication risks the copies drifting apart. Planck physics should live in a single shared place that everything uses. The HITRAN physics header should keep only line physics and the path quantities built on the Planck function, and its results must stay the same.

Today the HITRAN physics header declares PlanckExitance and BlackbodyBandPower. The source defines them, along with a private planck_tail that switches on x: below 2 it uses a Bernoulli series, and otherwise a convergent exponential series capped at 200 terms. AbsorbedBlackbodyPower calls PlanckExitance inside its sum. The radiative-transfer header declares a separate PlanckRadiance and PlanckBandExitance in zqrt. The classic HITRAN power uses zqclassic::Planck. So there are at least three Planck entry points, and two of them likely carry a separate tail series.

I move all of it into one Planck header, zqPlanck.h. It exposes Exitance, BandExitance and ClassicLaw. Here I drop the two declarations and the planck_tail helper, include the new header, and have AbsorbedBlackbodyPower call zqplanck::Exitance. I update the header comments so the file describes itself as line physics plus path quantities built on that shared function. I could keep thin wrapper functions in zqphys that forward to it, but wrappers would keep two names for one quantity, which is exactly the duplication I want gone. The callers are few, so I rename them.

The edge cases must carry over exactly. Exitance returns 0 for nu ≤ 0 or T ≤ 0. BandExitance returns 0 when nuHigh ≤ nuLow or T ≤ 0, and clamps negative bounds to 0. The CLI test, the path-quantity test and the Planck test all switch to the new names. The tests should still pin the same reference values: Exitance at 1e-13, the band integrals at 1e-12, sigma T^4 over the whole spectrum at 1e-9, and the zero cases. The radiative-transfer sources and their callers also need the same migration.